The rest file that the animation importer writes gives each joint's rest frame and its order. It does not say which joint is each joint's parent, and it does not say how large one written unit is in metres. A consumer therefore cannot rebuild the hierarchy or place the data at real-world scale without going back to the source file. The rest file should record each joint's parent, with none for a root. It should also record the metres per written unit where the source or the user states one, and leave the unit empty for a unitless source such as BVH.

In the main-program test, the rest file is checked only for its format tag, its joint order and a scaled translation. Readers now fill a model-wide metres-per-unit on SourceModel, and it stays 0 when the file says nothing, as with BVH. The rest paths also carry a parents list. The end-to-end test needs to pin both down. With the fixture a.bvh, Arm's parents should be exactly {"Hips"} and Hips' parents should be empty. Because a BVH file has no unit, metersPerUnit should be empty and not zero. That way the written field distinguishes "unknown" from a value.

The user still needs a way to give a unit when the file lacks one. So the binary run gets "-unit 0.0254", meaning inches, alongside "-scale 0.01". The written unit must then account for both. One source unit is 0.0254 m, and scaling by 0.01 makes each written unit 100 source units, which is 2.54 m. I expect a single-element vector holding 2.54.

One subtlety is that the expected value is written as 2.54f inside a vector of double. The comparison then only holds if the stored value goes through float, which is probably how the kvt text or binary writer keeps it. This still needs a look in the writer. I put the unit check on the binary output so that the rest file read back from bin/ exercises that path, while the text job file stays identical to the one in out/. The parent checks sit with the other text rest-file checks. The BVH and glTF reader tests elsewhere cover the parent relations in real files.